The strip-bitmap test that checks the committed button pictures against the generator fails on some machines even when the pictures are up to date. Antialiased edges come out a colour step or two different between processors, and the exact comparison reports that as a stale picture. The test should accept those tiny differences while still catching real changes. A failure should also leave behind something to inspect.

Right now `ModulePicturesAreWhatTheGeneratorDraws` converts both the freshly drawn image from `StripBitmapPainter::Draw(id)` and the stored one from `module.Module()->Bitmap(id)` to ARGB32. It then requires them to be byte-for-byte equal with `EXPECT_EQ`. The generator's antialiasing can differ by a colour step or two depending on the processor, so a picture committed from one machine trips the test on another. Regenerating doesn't help, because it only moves the failure to the other machine.

I'll replace the exact equality with a per-channel tolerant comparison, a `PicturesMatch` helper in a new `PictureCompare.h`. It takes a tolerance of 2 and a name like `strip_bitmap_<id>`. With that name it can probably write out the two images when they differ, for inspection. The helper still needs to be written. It should treat a size or null mismatch as a failure, and it should handle the format conversion itself, since the test no longer converts. The tolerance stays small enough that a real redraw still fails. The failure message should also give the full `qor_strip_bitmaps resources/en/bitmaps` command. A test of the helper should show that a difference of 2 passes, 3 fails, and a size mismatch fails.